The web search window's analysis panel can only export the raw analysis data. Users also want to export the citations the analysis finds, straight from that panel, so they can take references elsewhere without copying them out by hand.

Today setupUi builds the analysis row from Command2 ("开始分析"), Command3 ("停止分析") and Command7 ("导出数据..."), all parented to PicPanList and laid out in analysisRow. Each button is passed through Named with an object name matching its member. There is no control for exporting citations, so the need is simply a missing entry point in the UI. I'll add a sibling button labelled "导出引用..." and name it Command8. That keeps the existing naming convention instead of inventing a separate toolbar or menu.

Several places have to change together. The struct needs a Command8 pointer, defaulted to nullptr like the others. The window needs to connect its clicked signal to a new exportCitations call on m_core, mirroring how Command7 triggers exportData. That core method still needs to exist or be written. A test should check three things: a button named "Command8" exists, it sits in the analysis row after Command7, and clicking it invokes exportCitations.